In the collection list beside the pages, moving through rows with the keyboard (arrows, Page Down, Home, typing a name's first letters) or dragging to another row does not show that entry. Only a click, Enter or double-click does. Pressing Delete in the list does nothing useful either. The list should follow the keys and the drag the same way a click does. Delete should offer to remove the entry the pages show. After any change, the list's mark should always come back to that entry.

Today the panel's `choose` runs only from `activated`, so arrow keys, Page Down, Home and first-letter search move the list's current row without asking for that entry, and the pages drift out of step. The panel also keeps its own `m_current` copy of the shown position, and `rowsChanged` re-marks from that copy. If the shown entry is changed elsewhere, for example through the entry box, the copy can be stale. `showCurrent` uses ClearAndSelect, which also wipes out rows picked with Shift or Ctrl for labels. I'll subclass the table to catch key and mouse moves: after each key press or mouse release, if the current row differs from the one before, call `choose`. A plain Delete with no modifier goes to a new `deleteShownAsked` signal instead of Qt's default handling. I'll drop `m_current` and have the model hold the shown entry through `setShownEntry`/`shownEntry`, so there is one source of truth. `showCurrent` then sets the current row without clearing the other selected rows. `OnEntryDelete` in the view needs to stop reading the combo box and use `m_doc.currentPosition()` instead, so Delete removes the entry shown whichever control was used last. Tests should pin down that an arrow key shows the next entry, and that a press and release on the same row does not choose it a second time. They should also check that Delete asks about the shown entry and that the mark returns after a filter change.